The sources sit in one flat folder and nearly everything lives in a single `tools` namespace, alongside a separately named namespace for the item-file helpers whose name says little about what it holds. Finding where a header belongs, or where a function such as the number formatting comes from, takes guesswork. I want the code grouped by area (analysis, file formats, physics, rules, reports, vessel, command tools). Include paths and namespaces should both show that grouping, so a reader can tell from a call or an include where it lives. Diagnostics and message text must not change.

Today the definition checker includes every header by its bare name, such as "item_file.h", "number_text.h" and "ground_plane.h". It lives in namespace `tools` and reaches the item-file helpers through `standin::ItemFile`, `standin::SplitItemLines`, `standin::FoldCase` and `standin::TextModeContent`. It calls `Shortest` and `Fixed` without qualification, which probably works only because the number-text helpers also sit in `tools`. Nothing in the include line or the call tells a reader which part of the project a name belongs to. `standin` in particular does not say what it is for.

I'm sorting the headers into folders by area. The checkers and their helpers go under analysis. Item file, number text and text encoding go under formats. Ground plane and resting load go under physics, and the definition rules under rules. Report text goes under report, and class, mesh and starting-set code under vessel. Command code stays under tools. Each file then includes its neighbours by a path from the source root, e.g. "analysis/cog_hold_check.h" and "formats/item_file.h", and its own header the same way. Each namespace matches its folder. This checker moves from `tools` to `analysis`. What was `standin` for item files becomes `formats`, and the file-system abstraction becomes `files`. `rules::kGravity`, `rules::kDampingRatio` and `rules::kDefaultFriction` were already qualified and stay as they are.

The code suggests another route: move the files but keep one namespace, or add using-declarations for `Shortest` and `Fixed` at the top of the file so call sites stay short. I'd rather write `formats::Shortest` and `formats::Fixed` at each use. These calls build the user-facing messages, and the qualifier makes it plain that the formatting comes from the formats layer, not from analysis. I keep the single `using formats::ItemFile` alias, since `ItemFile` and its `Lookup::Result` are used throughout the checker and the origin is clear from that one line.

The trap is name lookup. Once the checker is in `analysis`, any helper from another area that was found unqualified stops resolving. `Shortest` and `Fixed` are the cases I know of here. Names meant to stay in `analysis` keep resolving, probably including `Diagnostic`, `Severity`, `CheckEndOfFileByte` and the key-suggestion helpers, as long as their headers move into the same namespace. I still need to confirm that for each one. Nothing in the checks themselves changes: not the order of the checks, the columns, or the message strings and their codes such as "not-finite" or "ignored-seventh".

The rest of the project has to move together. The report code, which now lives in `report`, must qualify what it takes from analysis, such as `analysis::KeyTried`, `analysis::CountReading`, `analysis::RefusalText` and `analysis::StanceProblemOf`. It must also use `formats::Fixed`, `formats::ShownPath` and `formats::PathOfHostText`. The class-file checker joins `analysis` and takes `files::FileSystem` and `formats::` helpers. The init command stays in `tools` but includes everything by its new path. The build's include directories must point at the source root, and the tests must include by the new paths too.

Behaviour should be identical, so the existing diagnostic and report tests are the main guard. They should pass with only their includes and qualifiers updated, and no change to expected message text. Any test that compares formatted numbers inside messages, such as the completion warnings that quote stiffness, damping and friction, matters most, because those are the calls that switched namespaces. A clean build with no stray bare-name include left anywhere is itself part of the check.